When a service call throws, the chat page and many other screens show the raw exception text from e.what() to the user. These messages should come from one shared place, so users see consistent wording that can be localized or tidied up. All the screens that report such failures should then behave the same.

In ChatPageBase::_sendMessage and storeBurnTtl, a caught std::exception becomes status.message through QString::fromUtf8(e.what()). The same conversion appears in poll cards, forwarding, registration, profile writes, the message-store read guard and more. Each copy decides on its own how an exception turns into user-facing text. There is no single point where that text can be improved, for example by adding wording or localization. One file already wraps this in a local errorText helper, but that helper is private to its anonymous namespace.

I'll route every site through one shared ServiceTexts::errorText(const std::exception&) in services/service_texts.h and include that header wherever it is used. Growing one file's local helper instead would keep the wrapper private to that file. A test should check that a thrown exception still yields code -1 and a non-empty message. It should also check that the mapping from what() to text lives only in the shared helper.